The check that asks whether the current program is a main program called over HTTP always answers no today. It should answer yes for a main program whose CALL_PROTOCOL option begins with "HTTP", so the web-specific behaviour that depends on this check actually takes effect.

Right now http_main_pgm ignores its Run and returns false. Every rule that branches on it therefore treats every program as a non-HTTP program, so whatever the web subsystem does for HTTP main programs never happens. The predicate should hold exactly when two things are true: the current program is a main program, and its CALL_PROTOCOL property says HTTP. I want to build it from the existing helpers is_main_pgm and pgm_prop_is rather than reading program options by hand here. Those helpers probably come from logic/sql/level_join.h, which I need to include. I am leaving remote_procedure and subfile_element_ref as stubs for now.

The header comment promises that the protocol value "begins with" HTTP. I still need to check whether pgm_prop_is compares by prefix or by exact match, and bring the code or the comment into line with the other. Tests should pin down several cases: a main program with CALL_PROTOCOL HTTP gives true, a main program with another protocol gives false, a non-main program with HTTP gives false, and a program with no such option gives false. If prefix matching is intended, a value that only starts with "HTTP" needs a test too.